The list of removable disks in the export window is read once, when the window opens. A USB stick plugged in or pulled out while the window is open does not show up until the window is closed and opened again. The list should follow disks as they are mounted and unmounted, straight away. An empty list should say what to do instead of showing nothing. For this the platform layer needs some way to learn, without polling on a timer, that the machine's mount table has changed.

Right now RemovableDisks parses /proc/self/mountinfo together with sysfs and returns the removable and USB mounts in mount order. Nothing tells the caller when that answer goes stale. The kernel already reports this: an open descriptor on /proc/self/mountinfo raises POLLPRI (with POLLERR) after every mount or unmount, and once per change. So I'm adding OpenMountTableWatch(procRoot), which just opens that file read-only with O_CLOEXEC. It returns -1 on failure and leaves closing the descriptor to the caller. The GUI can wrap the descriptor in a socket notifier and rebuild the list whenever it fires. This is better than a timer that re-reads the table, and it needs no udev dependency. It also keeps the same procRoot parameter, so tests can point it elsewhere.

The test has to show a real kernel notification, but it must not touch the host's mounts. I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. Inside it I open the watch and check that poll with a zero timeout reports nothing. Then I mount a tmpfs on a temp folder and expect POLLPRI within a second. A second zero-timeout poll should come back empty, which proves the change is reported once. Unmounting should fire the watch again.

Where namespaces or mounting are not allowed, for example in an unprivileged CI container, the child exits with 77 and the parent skips the test rather than failing it. The child uses _exit so that gtest state is not torn down twice. Other exit codes tell which step failed.